When a new website is created while a page of the previous website is still open, making its home page can fail. The open page is saved again using the new website's name and menu settings, so errors about the old site's reference.js can appear. The old site's page should keep its own settings, and the new home page should open without those errors.

Today NUOVA_VIDEATA calls Save_Until_Done whenever the page open in DHTMLEdit1 is not a start page, meaning its path does not contain kStartPageMark. During New Website, the open page still belongs to the old site. New Website has already saved it before switching, and sPercorsoSito now points at the new site. Saving it again here converts it with the new site's name and menu settings. A cascade menu page then trips over reference.js. If the user gives up the retry, the new page is not made at all.

I'll skip the save when the open path does not start with sPercorsoSito, comparing case-insensitively because these are Windows-style paths. I prefer this to a flag passed in from New Website because the path test covers any page from another website. The test should open an old-site home page that has a cascade menu and then create "Shop". It should check that the new home page opens, that no message box mentions reference.js, and that the old index.htm still contains caricamy(0), which shows it was saved under its own settings.